The render command can only write to a named file. With -o the file's extension picks PDF, PNG or SVG, so a render cannot be piped into another program or redirected by the shell. I want `-o -` to send the rendered result to standard output, with --format choosing the kind and PDF as the default. Nothing else may be printed to standard output, since that would corrupt the bytes. A PNG or SVG written there must be a single page, and asking for more pages should fail with a clear usage error. Error messages should mention the new form.

Right now parseRequest rejects --format unless --out-dir is given. For -o it always calls outputKindOf, which reads the extension after the last dot and throws a UsageError when the extension is not pdf, png or svg. A bare "-" has no dot, so it fails there. I'll check whether the -o value equals standardOutputName. If it does, I take the kind from --format (defaulting to "pdf") through outputKindNamed, with the same "--format expects" error. --format stays an error with any other -o path, and its message now mentions "-o -". The extension error in outputKindOf should also point at the new form.

The command layer rewrites "-" to standardOutputPath (/dev/stdout), so writeOutput needs no special case. That has two consequences in renderFile. PDF holds all pages in one document, so it is fine as is. PNG and SVG write one file per page, so with more than one page drawn I need to refuse before the loop and suggest --pages N or PDF. I test with isStandardOutput, which compares the device and inode of the task path with STDOUT_FILENO, rather than comparing strings. That also catches a named path that happens to be where stdout was redirected. For the same reason FileReport::wrote must not echo the path when it is standard output, because the echo would be appended to the result.

Tests should cover these cases: `-o -` alone yields PDF; `-o - --format png` with a one-page range writes PNG bytes and nothing else; a multi-page PNG or SVG to stdout returns ExitCode::UsageError; --format with a normal -o path is still rejected; and an unknown --format with `-o -` names the bad value. I'm not sure how the per-page loop names the files for -o, so that still needs a look.